Data files that begin with a UTF-8 byte order mark, which spreadsheet exports often write, load wrongly today. The mark sticks to the first field of the first line. It should be ignored, so that values and quoted header titles read the same as in a file without it.

LineReader::next hands back each line as a [begin, end) span straight from the buffer. The three BOM bytes at the very start of a file are therefore the first bytes of line one. Whatever parses fields then sees them glued to the first number or title. A header like "Time" probably stops parsing as a quoted field, because the quote is no longer the first character. I could strip the mark in the parser. But the reader is the one place that knows where the file starts, and stripping it there covers every caller. So I move the current body into a private nextLine. The public next calls it, and on the first line only it advances begin past "\xEF\xBB\xBF" when the line is at least three bytes long.

A m_firstLine flag tracks this. It has to be reset in open(), so that reopening a file behaves the same, and it is cleared after the first line is handed out, whether or not a mark was found. A line that is exactly the mark comes back empty. Tests should load a BOM file of plain numbers and check the x values. They should also load a BOM file whose quoted header is read with -header and check the title and the y values.